When CleaningStatus or EndCleaning is called on an image cleaner with no picture in progress, the error text is the same for both: "No picture is being cleaned…". A caller reading the error info cannot tell which call failed. Each of these messages should begin with the name of the method that failed, the way the argument-check errors in those methods already do.

At present CurrentRun() throws a std::runtime_error with fixed text when m_run is empty. CleaningStatus and EndCleaning both go through it, so the COM error info reads the same for either call. The argument checks in those same methods already prefix their messages, as in "CleaningStatus: no place for…" and "EndCleaning: no place for the picture." The missing-run message and "Still cleaning..." are the ones without that context. I could catch and rethrow at each call site, or give each caller its own check. It is simpler to have CurrentRun take the operation name as a const std::string& and build the message from it. That keeps a single copy of the wording, and each caller passes its own method name. To match the existing style, the message becomes "operation: no picture is being cleaned: …" with a lowercase "no". The header declaration changes too and needs <string>.

The tests that match on StartsWith("No picture is being cleaned") need updating. Each one should check the exact per-method prefix. That covers both the never-started case and the after-EndCleaning case, for CleaningStatus and for EndCleaning. The test that goes through the engine library should also check the EndCleaning prefix on the error message it reads back. Other callers of CurrentRun, if there are any, still need a look.